With the Microsoft Access driver on Windows, the program's statements do not behave as they do on SQLite. Access compares an integer column only with an integer parameter, so a refresh that asks for rows after the last identity read, and the conditional updates and deletes that match old integer values, do not work with parameters bound as they are now. This Access path also has no test coverage, because no Access driver is present where the tests run. Each statement's parameters should be bound with the right types, and the Access path should be testable on SQLite.

Right now every dialect statement is a bare string. The callers have to decide how each "?" is bound, and nothing in the dialect says which parameters are integers. SQLite accepts almost anything, so this goes unnoticed there. Access compares an integer column only with an integer. The parameter in SelectAfter, "identity > ?", is always an identity, and the six fields in Insert and UpdateIfUnchanged/DeleteIfUnchanged include an INTEGER column such as recno. The knowledge of which is which already sits next to the SQL, in kTableFields and its Kind, so the dialect is the right place to declare the types. Each builder should return the text together with one type per parameter.

The Access-specific choices are currently baked in by branching on kind. The identity column's type is COUNTER inside CreateTable and AddIdentity, and InsertedIdentity picks "SELECT @@IDENTITY" or last_insert_rowid(). Keeping those branches would leave the identity-column path impossible to exercise without an Access driver. I'd rather turn the differences into data on DatabaseDialect. That means identity (defaulting to "rowid"), identityType, the insertedIdentity query, and a dataVersion flag. DialectFor fills them in for Access. A second function can then give the Access dialect with values SQLite understands: an INTEGER PRIMARY KEY "kid", last_insert_rowid(), and no data version. SQLite reads [quoted] names, so the Access statement shapes run unchanged there. Only the identity type and the inserted-identity query need SQLite's values.

With dataVersion false, the table cannot tell that another connection wrote. A refresh then has to read the rows after the last identity it read, which is exactly the SelectAfter path that needs the integer-typed parameter. The comparisons in the conditional updates and deletes depend on oldNull. A field that was NULL gets no parameter, so the list of types has to skip the same fields the text skips, or binding shifts by one. The binding code in the ODBC layer will need an OdbcType it can map to SQL types. The header therefore pulls in the odbc header, and each caller that prepares these statements has to bind from the returned types instead of assuming text.

The tests for the measurement table should run every case twice: once with the default SQLite dialect and once with the Access dialect on SQLite. Open should create a seventh column named "kid" in the identity-column case. Appends, grid edits, deletes and resets should behave the same in both. Rows that another connection adds should appear at the next refresh even without a data version. Conditional updates should still refuse a row that someone else changed.